Converting and compressing documents exist only as operations that nothing in the menus reaches. Users should be able to convert a PDF to Word, spreadsheet, presentation, image or drawing output, and to compress it, straight from the File menu and the home page.

The names table already holds the operation names "op.document.convert" and "op.document.compress". No command names exist for them, so the action set, the menus and runCommand have nothing to bind to. I am adding command names next to the page commands. There is a generic convert, one per target (Word, spreadsheet, presentation, image, drawing) and a compress. The NameTable has to register them as Kind::Command. The control registers the convert entries as global commands, because from the home page the user picks a document first. Compress is a per-document command, and updateActions enables it only when a document is open. Spreadsheet and presentation have no writer of their own. Their presets probably fall back to docx with an explanatory note.

The dialog provider needs convertDocument, compressDocument and showInformation, and the test double needs fakes of each. The test should close every document, run the Word conversion so that it asks which file to open, and then check the preset formats that get asked for. It should also check that compress reports the new file's path and that the output passes qpdf.